The browser control in the submit run links Qt WebEngine directly, so the program cannot start, or even load, on a machine without that heavy engine, although many runs never open a page. The engine should be loaded only when the first address is actually loaded. If it cannot be loaded, that load should fail with a clear error beginning "Unable to load the browser engine " and naming the module. The run should then end at the error box, with no view made, no request sent and nothing left busy. A later Submit should try again and work once the engine is present.

Today `WebEngineBrowser` includes the WebEngine headers and builds a `QWebEngineView` itself in `MakeView`. It switches off icon loading, lays the view into `place_` with zero margins, sets the focus proxy and connects `loadingChanged` and `loadProgress` to its own slots. Because the view is made on the first `Navigate`, the widget side is already lazy. The library link is not: the executable depends on WebEngine from the start. Making only the view lazy is not enough. The engine code itself has to sit behind a boundary that is loaded at run time.

So I move everything WebEngine-specific into a separately loaded module. This file then only asks the loader for a view made inside `place_`. It talks to that view through a small interface: `Load`, `Stop`, and two callbacks, one for a load starting or ending with its URL, and one for progress. `LoadingChanged` becomes `(bool started, const QUrl &url)`. The logic stays as it is: a start sets `pageLoading_` and may mark `started_`, and any end, whether succeeded, failed or stopped, clears `pageLoading_` and may clear `busy_`. I also make `Comparable` use the default `toString()` rather than the fully decoded form. That keeps the comparison from leaning on fully decoding the addresses.

`view_` becomes a `std::unique_ptr` to a type that is only forward declared in the header. The destructor therefore has to be declared there and defaulted here, where the type is complete. The public `View()` accessor has to go, since it returned a `QWebEngineView *`. Callers and tests must now find the view by class name among the place's children and read its `url` property.

The main edge case is a loader that fails. It throws an `Exception`, and that must escape `Navigate` before any state changes. I still need to check the order inside `Navigate`, so that `busy_`, `requested_` and `joined_` are not set before `MakeView` throws. Otherwise `Busy()` would stick at true. `view_` must also stay null after a failure, so that the next `Navigate` calls `MakeView` again and the retry happens. The module's own settings, such as no favicon requests and the layout filling the place, now belong in the module. The existing tests that check a single plain GET and the view's geometry will tell me whether those settings are still in force.

The tests should point the loader at a missing module name and check four things. `Navigate` throws with a message that starts with the agreed text and contains the module name. The place has no children. `Busy()` is false. The server saw no request. After restoring the module, a second `Navigate` should load normally. At the form level, Submit with the module missing should reach the error box once and leave Stop enabled. Stop should return the form to idle, and a later Submit should make exactly one view and send the request.